The `attribute` and `attribute_file` script commands each carry their own copy of the same steps. Each finds the map theme's feature at a point, sets feature_found, and flashes the feature once when asked. The two copies differ only in tolerance and in whether overlapping polygons resolve to the nearest centroid, so any fix to one can easily miss the other. I want both commands to go through one shared lookup and keep exactly their current behaviour: the same feature chosen, the same feature_found result, and at most one flash, only when a feature is found.

Right now `cmdAttribute` and `cmdAttributeFile` both build an empty `std::optional<TFoundFeature>`. They call `featureAtPoint` only when the layer exists, is a map layer and the point parsed, then call `setFound` with whether anything came back. After the early return on no feature, they flash `found->mapShape` once if the flash argument was true. The only differences are the arguments. `cmdAttribute` passes the user's tolerance and `true` for nearest centroid. `cmdAttributeFile` passes the layer's `IDTolerance` and `false`. That duplication is the whole problem. No behaviour is wrong today, but the two commands can drift apart.

I'll pull the sequence into one file-local helper next to the existing `flash` wrapper. It takes the interpreter, the layer, the optional point, the tolerance, the nearest-centroid flag and the flash flag, and it returns the optional feature. Folding the flash into the helper means the callers keep only the early return and their output logic. I considered leaving the flash in the callers and only sharing the lookup plus `setFound`. But both callers flash in exactly the same way, once and only on success, so keeping that in the helper is what actually removes the repetition. It also keeps the order as it is now: `setFound` runs first, then the flash.

One edge case needs care. In `cmdAttributeFile` the tolerance comes from `layer->IDTolerance`, and today that expression is only evaluated inside the branch that has already checked `layer`. Once it becomes an argument to the helper, it is evaluated before any check. So I have to guard it as `layer ? layer->IDTolerance : 0`. The value passed for a null layer doesn't matter, because the helper won't call `featureAtPoint` then. In `cmdAttributeFile`, removing the old output file still happens before the lookup, so a miss still leaves no stale file behind.

The existing query command tests should keep passing unchanged, for example the one about overlapping polygons taking the nearest centroid in `attribute`. If tests are added, they should pin down three things. feature_found must be false for a non-map layer or an unparsable point, and true on a hit. `attribute_file` with a null or unknown layer must not crash and must leave feature_found false. `attribute_file` must still match with the layer's ID tolerance rather than nearest centroid.